On a screen smaller than the main window, such as 1366 x 768, the window is cut down to the work area instead of being drawn smaller. The program should scale its whole interface down, so the full design fits on screen and every tab and window button can be reached. Sizes computed from the screen DPI must stay right after that scaling.

GetEffectiveScreenDpi returns the screen's logicalDotsPerInchX times its devicePixelRatio. The application is now going to shrink every window on a small screen by lowering QT_SCALE_FACTOR when it starts. Qt folds that factor into devicePixelRatio, so the current formula would mix the program's own fit scaling into what is supposed to be the desktop's DPI. Anything sized from that DPI would then be shrunk a second time. I divide by Application::FitFactor() to undo only our part. I leave a QT_SCALE_FACTOR set by the desktop or the user counted, because that one is a real display setting.

FitFactor is 1.0 unless a fit was applied, and FitFactorFor never goes above 1.0, so a normal screen gives the same DPI as before. FitFactorFor only divides positive sizes, so the divisor is never zero. The null-screen case still returns 0. A test should confirm that on a small screen the DPI matches an unscaled run of the program. The process test should check that the window keeps its 1600 x 970 size in window coordinates and still fits the work area.